The GitLab test double can inject faults such as wrong statuses, delays, endless pagination and dropped bodies, but a fault cannot change the response headers. Tests therefore cannot simulate a server that sends an odd or missing pagination header such as "X-Next-Page: 0", or that overrides any other header the double normally sets. Test authors want to give a fault its own header fields, either with an injected status or on the real answer. Separately, stopping the double right after starting it can hang, because the stop request may be missed.

Today a DoubleFault can replace the status and body, set a content type, delay the answer, make X-Next-Page always announce one more page, or cut the body short. Nothing in it touches the header list of the answer. The handler builds that list itself, and the only header logic tied to a fault is the endless-pages rewrite of X-Next-Page. A test that wants a malformed or unusual pagination header has no way to ask for one. I want a plain list of name/value pairs on the fault, which is the most general option. The alternative is a dedicated flag per header, in the style of endlessPages, and that would keep growing with every new case.

The semantics need to be precise. Each entry replaces any header the double already set under that name. The comparison should ignore case, because HTTP header names are case-insensitive and a test writing "x-next-page" should still replace the double's own field. The list applies both when status is set and on the real answer (status 0), so a test can keep the genuine body and change only a header. In the handler I run this step after the endless-pages rewrite, so an explicit header from the test wins over that rewrite. Setting a header on a fault that does not match a request has no effect.

I am also giving every member without a default an explicit brace initializer, in DoubleFault and the other option structs. Tests probably build these with aggregate or designated initialization, and once a field such as headers is added, compilers warn about fields that are missing from the initializer. Value-initializing each field keeps those call sites quiet, and the members keep the same default values.

The second problem is in Start. It binds the port, then starts listen_after_bind on a thread and returns right away. If Stop runs before the listener is actually running, httplib's stop() probably does nothing, and the join then waits forever. I plan to have Start wait until the server reports is_running. That wait also has to end if listen_after_bind returns without ever running, or Start would spin forever, so the listener thread sets a flag when listen_after_bind returns. The flag is written on the listener thread and read on the caller's thread, so it needs to be a std::atomic<bool>. That is why the class needs the atomic header and a listenEnded_ member initialized to false. A short sleep in the wait loop is enough here because this is test code.

Tests should cover a fault with only headers, on a real answer, and check that the body is unchanged while X-Next-Page carries the injected value. They should cover a fault with both a status and headers. They should check case-insensitive replacement, so that no duplicate header appears. Finally, a start followed immediately by a stop, repeated in a loop, must never hang.